During a time attack, the HUD band shows no run clock. The time on the clock should be drawn in the band and stay there whenever the HUD is redrawn, so the player can always see how long the run has taken. A normal game's band stays without a clock.

Today TimeAttackSession takes each RunTimer in RunTimed, steps the ghost to run.frames, and then forgets it. It keeps origin_, the program's frames when the run began. The window host redraws the HUD band from GameState alone through DrawHud. So when the band is repainted between timer ticks, nothing remains from which to draw the run's time. I will have the session remember the last RunTimer it was given in a run_ member, reset it to empty in Begin so a new run starts at zero, and expose it through a const Run() accessor. DrawHud can then ask for it while a time attack is active.

Keeping the time in the session is better than holding a second copy in the window host. The session already receives every tick, and it is reset per run. The test should check that a time attack's band differs from a normal game's band by the clock pixels, and in nothing else.